In the dark theme, filled primary buttons are drawn at 80% opacity of the primary colour. The fill sinks into the dark surface, and the label loses contrast with it. Filled buttons should keep the scheme's full onPrimary-on-primary contrast in every theme.

In this file, creatorActionButton and CreatorCreateButton::paintEvent each compute the fill as atOpacity(s.primary, 0.8) when theme.isDark() and as plain s.primary otherwise. The same ternary is copied into the next button and into BaseQRInputScreen's confirm button. On a dark surface the translucent primary mixes toward the background, and the onPrimary label loses part of its contrast. That is the cause. I could edit each ternary to drop the opacity, but four copies would drift again. A single helper, ControlStyle::filledButtonFill(theme), gives every filled button the same rule, and the contrast tests can call it directly. The hover darkening in paintEvent still applies on top of whatever the helper returns. The outlined path keeps its own icon colour.

The tests should composite the fill over the surface. They should check that onPrimary on that result reaches at least the scheme's own onPrimary-on-primary ratio, within a small tolerance, and stays at 6:1 or above, in every theme, dark and light, coloured and neutral.